While overlay tabs are dragged, a form tab keeps its live web page on screen, and that live view gets in the way of the drag. During a drag the tab should show a still picture of the page in its place, and the live page should come back once the drag ends.

The form tab holds a web view that fills its rect. The tab already resizes that view in formSizeDidChange, and the view's visibility does not depend on tab dragging. I will add a way to grab the view's current rendering as an image, at the view's own resolution. For a drag, the tab sets that image as its own pixmap, aligned top and horizontally centred, and hides the view. When the drag ends, it shows the view again and clears the pixmap. setPixmap and clear suggest the tab itself can already show a pixmap, probably as a label, so no extra widget is needed. The one edge case is a tab with no page or no view: grabbing must then give a null image, and toggling must do nothing.

The existing data-object protocol test already has a live form, so I will extend it. With the view disabled, the test should check that the view is hidden and the tab's pixmap is not null. After re-enabling, it should check that the view is visible again and the pixmap is null. The test file needs QWebEngineView for isVisible. The drag code that calls these two functions still needs a look.